Debris rows handle a row that sits less than a year past its lower line by splitting that line's youngest piece at one year. A row can also sit less than a year past a whole piece on its own line. That case should be split at one year the same way, so each part decays from when it actually fell. Otherwise the timing of those rows' debris is off.

The split at one year currently applies only to a lower line's youngest piece. The state for it is per line: youngShare_ holds the youngest piece's share of what fell, and youngYears_ holds the pieces' years. A row that lies inside its own line, just past that line's first whole piece, then has no share for the piece it has just crossed. So the last year of that piece probably gets no split. I want a share for every piece of a line, youngest first, so that any piece a row has just passed can be parted. I will replace youngShare_ with a per-piece lineShare_ sized by kMaxCohorts and keep youngYears_ per line. Everything that reads youngShare_ still needs a look so it indexes by piece instead. Line 0's debris stays on line 0.

I will update the comment above EachPieceDecaysFromWhenItFell and add a case there: row {3, 0.275f} at 35.5 years, half a year past line 3's first piece. Its own debris should be that piece's 0.25·kept(0.5) at 0, the same times exp(-k·0.5) at 0.5, and 2.25·kept(4.5)·exp(-k) at 1. After that come fell(6, 5.5, 25.5) and line1(25.5). This pins down both the split and the next half year's share.